The add-in has two UTF-8/UTF-16 conversions and two ways to get a locale's code page. The text helpers have their own, and the data module has another. Messages, saved settings and translations should all go through the data module's conversion, so they never disagree.

Right now the settings store reads a stored value as UTF-16 through Utf8ToUtf16 when the JSON node is a string, and returns an empty string otherwise. It writes values back with Utf16ToUtf8. Those helpers are declared in the text-helpers header, next to AnsiCodePageOfLcid. The data module also provides FromUtf8, ToUtf8 and CodePageForLcid, so two implementations exist side by side and could treat invalid or unusual input differently.

I'll drop the text-helper versions and have that header include tarvelo/data/data_files.h, so existing callers still compile. Then I swap every call site over: the settings Load and Save, the font-size writer, the error message boxes, the translation decoding path and the test fakes' U8 helper. The empty-string behaviour for non-string nodes stays the same. A test should round-trip non-ASCII text, such as Arabic, through SaveSetting and then reading it back, and check that the translation decoding still picks the right code page for an Arabic LCID.